Two file-local constants in the sound converter source still use the kCamelCase style: the seek slack threshold and the ordered table of decoder steps. Both are read-only, file-scope constants, so they should follow the project's ALL_CAPS naming for constants. The converter must behave exactly as it does now. Decoders are tried in the same order with the same skip flags, and seeks within the same small distance are still ignored.

Only two names are out of step. kSeekSlackBytes is the threshold SeekSoundConverter uses: when the absolute distance between the target byte offset and outputPosition is under it, the function returns 0 without seeking. kDecoderOrder is the array OpenSoundConverter walks to try WAVE, ACM WAVE, Ogg and the later methods in turn, skipping any whose skip flag is set. I rename them to SEEK_SLACK_BYTES and DECODER_ORDER. Their values, types and the strict less-than comparison stay as they are, so nothing changes at runtime. I keep them in the anonymous namespace and leave the comments above them, since those comments still describe the intent correctly.

Because both names are internal linkage, all their uses should be in this file: the range-for in OpenSoundConverter and the slack check in SeekSoundConverter. I update those two sites and grep to make sure no other reference remains, and I check for an existing macro or constant with either new name that could collide. There is no new behaviour to test. The existing tests for decoder selection order and for short seeks being ignored should still pass, and a successful build confirms no reference was missed.